There is no way today to get an acceptance report from the main window after a device exchange, or from the measurement window after a poll. Operators need a printable report of what a module was checked against and what it measured, so that each module can be signed off.

The dialog's constructor already builds MeasureCommand from a Window bundle: the dialog, the form, the user, a lambda for the port name, an is-open check and the form's config file name. A report needs most of the same things. It also needs the device's exchange, to get the last command and answer, and the measurement window, to get the last snapshot and its plan. So I construct the report object the same way, right after m_measure. I pass lambdas for the exchange and for m_measure->window() instead of references captured at construction. That way the report reads the current state when the user asks for it, and the measurement window only has to exist at that moment.

Teardown order matters. The report reaches into both m_measure and m_device, so the destructor has to reset it before either of them. It goes first, ahead of m_measure.reset(). The header needs the member and an accessor so tests can drive the report. A test should press "Отчёт" after a Check and again from "Измерения", and confirm that destruction is clean with the measurement window still open.